Several C++ sources, both the test suites and the application code, do not match the project's formatter settings. Include blocks are out of alphabetical order, many lines run past the column limit, and lambda bodies open their brace on the same line instead of on a line of their own. Running the formatter therefore produces a noisy diff, and any format check fails. Bring these files, including the main-frame test suite, in line with the current formatting rules, so that a formatter run on them changes nothing. The code's behaviour and every test expectation must stay exactly as they are.

The main-frame test file's layout does not match what the formatter now produces. The include block lists QPlainTextEdit before QMenuBar, which is out of alphabetical order. Several statements are wider than the column limit now allows: the one-line ternary in MenuItems, the QCOMPARE calls for the Service, Article and toolbar lists, the accels initializer, the range-for over the four service IDs, the WriteIni call in activeServiceSurvivesRestart, and one QTest::newRow line. The sibling sources show the same drift, including lambdas that open their brace inline. So the cause is not a bug. The formatter rules and the code have simply drifted apart, probably because the configuration changed and the files were never re-run through it.

I reformat the file mechanically with the project's formatter rather than hand-wrapping lines. Hand edits would only drift again and would not satisfy a format check. Running the tool across the test file and the related application sources at once keeps the whole tree consistent. It also means reviewers see one purely cosmetic change instead of a mix of layout and logic.

The main risk is touching anything the tests compare. Every string literal has to survive intact, including the embedded tab escapes such as "Find...\tCtrl-F=32782", the ampersand accelerators and the numeric command IDs after the equals sign. The formatter only breaks between tokens and never inside a literal, so the expected menu and toolbar lists keep the same elements in the same order. The long Article list ends up with one entry per line, and the accels table with one pair per line. That is only layout: the QStringList and the struct array are built exactly as before. The newRow tag "any case, inside" stays the same, which matters because data-driven test rows are keyed by that name. Sorting the includes is harmless here because Qt headers have no order dependency.

The same pass touches other files as well. The list test gets its includes sorted, one long menu expectation split one item per line, and the worker-thread lambda rewrapped. The list model's progress-title array, the view's RegisterCommand signature and its lambda bodies, and the QMessageBox construction in the prompts code are also rewrapped. In the view I need to confirm that the calls where a lambda is followed by an update callback, such as ID_ARTICLE_SELECTALL with hasRows, still pass both arguments in the same order. Only the brace placement and line breaks should change, never the captures or the argument lists.

I do not want to hand-tune the output by reflowing lists or changing how the formatter packs initializers. That would just be overwritten on the next run. Whatever the tool emits for the current configuration is what I keep, even where the result, like some of the rewrapped for-range headers, looks a little odd.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, menusCarryTextsIdsAndAccelerators, toolbarOrderAndPrompts, the service-subscription tests and commandLineSwitches among them, still build and pass unchanged. A second formatter run over these files must leave them untouched. That idempotence is the real check, and it is worth running the format check in dry-run mode to confirm it.